Callers that draw a map into a top-down 16-bit DIB each write their own loop to turn the rows bottom-up before handing them to ImportMasked. At least a test and a benchmark carry this copy. The imaging library should provide one shared, tested way to do this in place.

Today ImportMasked can read rows bottom-up when `bottomUp` is set, but a host drawing into a top-down 5-6-5 DIB has to reverse the rows itself first. Both the imaging test and the capture benchmark do this by hand. Each allocates a one-row scratch vector and swaps rows pair by pair with three memcpy calls. The hand-written copies risk drifting apart, and they pull in <cstring> for nothing else. I'll add a free function next to Image in the imaging library that takes the raw pointer, stride and height. It swaps row i with row height-1-i using std::swap_ranges. That needs no scratch buffer and no allocation that could fail, and it handles the padded stride naturally because whole rows of stride bytes are exchanged.

For edge cases, a null pointer or a height below 2 returns without doing anything. With an odd height the middle row stays where it is, because the loop runs height/2 times. I'll replace the test loop and the benchmark loop with calls to the new function. In the benchmark I'll drop <cstring>, probably no longer needed there. I'll also change the test's height from 22 to 23, so that it checks the odd-height case where the middle row must stay put.